Today vxdoe always prints CSV straight to stdout, and each job formats its own rows with printRow and printTable. There is no way to get TSV or JSON, to write the result to a file, or to separate the table from the job's summary figures. Every job should give one table in the format the user picks, plus its figures as `name: value` lines. Users need `--format csv|tsv|json`, `--output FILE` and `--report FILE`, so a plain reader or script can take the output as it is.

Right now runCommandLine builds Args, loads the Library and calls job->job->run(library, options, out) with the raw stdout stream. Each job writes CSV itself through printRow, printTable and formatNumber in host.h, so the format is spread over every job_*.cpp. Adding a format option per job would mean changing many files and would let the jobs drift apart. So I give the Job::run signature an Output& in place of std::ostream&. The Output object holds the job name, the format (formatOf(options)) and both streams, and jobs hand it a table and figures instead of printing. The shared options --format, --output and --report must be declared so each job's table lists them. Otherwise the UndeclaredOption check will throw when the driver reads them. That declaration probably lives in output.h.

The driver builds the Output before loading the library. It runs the job, then calls output.write with the output and report paths, defaulting to "" for stdout and stderr, and returns the job's status. I also update the app description to mention the formats and the stderr figures. Every job, such as counts and orderPresentations, moves to out.table. The tests should run each job in all three formats and split the CSV/TSV plainly. They should check that every stderr line matches `name: value`, with no name given twice. They should also check that each JSON value reads back to the same double as its cell, that nulls come out as empty or NA, and that booleans come out as yes or no.